The font picker's font list needs its behaviour settled and tested. When the system reports installed font families, a family that covers several character sets comes back once per set. The list should keep only the first report for each name. It should refuse Macintosh character set fonts, faces that don't match the requested pitch or family bits, and vertical "@" faces on double-byte systems. The order of stored fonts, the order of the displayed names, the raster filter and exact name lookup should all be predictable. Today duplicates and vertical faces can leak into the box.

The font list takes one report at a time from platform::EnumerateFontFamilies. Each report carries a face name, a character-set name and number, the pitch-and-family byte and a font type. The list keeps entries and later fills the combo box with FontEntry items. Enumeration is per character set, so a family like Song arrives three times: GB2312, Western and Cyrillic. I want the list to hold each face once, and to keep the first report, so its charSet stays 134 rather than whatever came last.

The acceptance rules need to be explicit. A Macintosh character set report is refused. pitchAndFamilyFilter splits into two nibbles. When the low (pitch) bits of the filter are set, the report's pitch must equal them: a filter of 0x02 refuses 0x31 and accepts 0x22. When the high (family) bits are set, they must match: 0x20 refuses 0x12 and accepts 0x22. A face starting with "@" is a vertical variant. It is refused only when doubleByteSystem is true; on a single-byte system it is just another name. I'd rather keep these as rules inside AddFont, returning whether the font was taken, than filter afterwards. A refused or duplicate report must never occupy a slot, and the return value is easy to assert.

There are two orderings, and they differ on purpose. The stored list sorts by FullName, meaning the face plus the character-set name in parentheses, or the bare face when that name is empty. That sort compares exactly, so capitals come first and "arial" lands last. The filled box shows face names only, sorted without regard to case, so "Arial" and "arial" sit together. Fill also takes a font-type mask, so asking for TrueType alone drops the raster "Fixed" face. Duplicate detection is case-sensitive: "arial" and "Arial" are two entries. Lookup by name through FindFontEntry compares exactly. "ARIAL" and a full name with a character-set suffix both miss.

An edge case: with no doubleByteSystem set, the mixed list expects five entries, so "@Song" must be dropped. That probably means the default assumes a double-byte system, and I should confirm that against the class's defaults. Wingdings uses kSymbolCharSet and must not be mistaken for the Mac set.

Beyond the rules in the list itself, the platform enumeration code probably needs a look. Each report it yields should have a non-empty face name, a font type of TrueType or raster, and a pitch of 1 or 2 in the low nibble. Whatever builds the combo box should go through Fill rather than its own sort.

The tests should pin each refusal rule, with the count after each attempt, in a single table. A mixed sequence of reports should cover first-wins, the case-sensitive full-name order, the case-insensitive box order, the raster mask and exact lookup. A live test over the installed fonts should check the report fields and that no face name appears twice in a row after Fill. It should skip when the machine reports no fonts, so it doesn't fail on bare build machines.